The income (収支) and item (項目) tallies ignore the per-bet-type breakdown. The result cannot show, export or save the figures for each ticket type, the refunds, or the three newer bet types under 馬券式別. The income tally should show a whole-range block for all or the chosen types, with purchase and refund amounts. The item tally should list the three newer types. CSV export and saving should include both and keep them with the tally result.

The kInfos table describes each tally kind: its key, Japanese title, work file, record size, timestamp offset, the .dat and .tim paths used when saving, and the save prompt. It has no place for a companion file. So anything that copies, saves or restores a tally through this table would leave the per-type data behind. The windows and the CSV code now read that data from kShushiTypeWorkFile and kKoumokuTypeWorkFile, matched to the result's timeStamp, so the saved copies need it too.

I will add two fields to each entry: the type work file and the saved path beside the existing shukei files. The new paths are shushisk.dat and koumokusk.dat. RANK and 条件 have no type breakdown, so they get nullptr for both. Whatever uses these fields has to check for null and skip the copy. I prefer fields in the table over hard-coding the two kinds at the save site, because the table is already where every per-kind path lives. The struct definition needs the two new members, and the save and load code probably needs to copy the extra file when the field is non-null. I still need to check that code.

A missing type file has to stay harmless. The readers return an empty optional when the file is absent or its timestamp does not match, and the windows then hide the rows. A test should check that saving 収支 and 項目 writes the type file next to the .dat. It should also check that RANK and 条件 write nothing extra, and that a restored tally shows the type rows only when the timestamps agree.